When a database call times out, the work is given up on but its thread keeps running detached, along with the thread that cancels its statement. If the application or a test binary then reaches the end of main, normal process exit runs the database driver's library teardown while those threads are still using it. That can crash or hang at shutdown and turn a passing test run into a failure. Ending the program or test suite should be reliable, and it should keep the intended exit status.

Today runDatabaseWork starts the work on a detached std::thread. On timeout it returns a TimedOut outcome and starts another detached thread that calls cancelStatement. Nothing records whether either thread is still alive. When main returns, the static destructors and atexit handlers of the ODBC driver's libraries run while a given-up statement, or its cancel, may still be inside the driver. The header says such work "is left to end by itself", and joining it is not an option because it may never return. So I will count live threads with an atomic that a small startThread wrapper increments before it spawns and decrements after the job returns. Both thread starts in this file go through it. Then exitNowIfDatabaseWorkRuns(status) returns when the count is zero, so the ordinary clean exit path stays. Otherwise it flushes all C streams and calls std::_Exit(status), which skips the exit handlers but keeps the exit code. The increment has to happen before the thread exists, or a just-started worker could be missed.

This is a last resort for the end of main, so every main has to call it: the application entry point and both gtest runners. The application's main also needs its status worked out first, including the rule that returns 1 if the app was not started in its working folder, and only then calls the new function. The header needs the declaration and a comment on why it exists. A test should cause a timeout, confirm that the process ends with the status from RUN_ALL_TESTS and does not crash, and confirm that without a timeout the function simply returns.